When a second copy of the program is started while the first is still starting up and its main window is not yet shown, the first instance's open dialog should still come to the front. Today nothing is brought forward, so the user cannot see where the program is waiting.

`CMainFrame::RaiseFrame` currently returns at once when `isVisible()` is false. The comment explains that, during startup, the window appears only after its dialog is done. But that early return also skips the block that raises and activates `QApplication::activeModalWidget()`. That block is exactly what matters in this state, so a second start does nothing visible. I keep the rule that a hidden frame is never shown early. I only let the guard cover the frame's own steps: `showNormal` when minimized, then `raise` and `activateWindow`. The modal-widget part then runs whether or not the frame is visible. Dropping the visibility check altogether would be wrong, because it would show the frame before its dialog finishes. I also sort the includes so `engine/DownloadEngine.h` follows `core/Messages.h`.

Tests should pin two things. A minimized, running frame must come back to normal on a second start, and no dialog may open unless a file is passed. A second start during startup must raise the pending modal dialog without making the frame visible. I should probably also check that a second start with a handoff file still ends in the select dialog with the file's rows.